With several 3D windows open, each document's "3d curve" dialog behaves on its own. Switching windows can leave more than one dialog up, and dialogs come back at stale places. A dialog can also open with "rate=" showing an out-of-range value. A range error does not say which box is wrong.

Wanted: one dialog at a time, shown where the user last put one, following the active window until the user closes it. A dialog made automatically on a mesh the curve can't lie on should say nothing. The rate should start valid, and range errors should name the offending box.

Today `createModeless()` takes no arguments and fails silently only without a view or document. `reopen(const QPoint* at)` shows the dialog where it last was, or at a given point. `openCurveDialog` takes that point too. `rate` starts at 0.0f, which is outside its 0.1..100 range, so the edit opens with a bad value, and `exchangeData` rejects it without naming the box. Nothing here records where the user left a dialog or whether the user put it away. So when `curveDialogFollows` swaps dialogs between documents, it cannot tell a closed dialog from a hidden one.

I'll keep placement in one shared record instead of per-call points. `reopen` loses its `at` parameter, and the placement code sets the geometry before showing. I'll override `hideEvent` so each hide remembers the client-area corner; the frame is not known before the first show, and using it would drift the dialog by the title-bar height. I'll override `done` so Enter, Esc and the close button clear following. A hide made by the program must not clear it.

`createModeless(bool quiet)` lets the automatic follow path skip the box and fail on an unusable mesh, while "space curve" still reports it. Tests should check four things: a single visible dialog after switching windows, the place kept across hide and show, following stopping after a user close, and `rate` starting at 0.5.